The phrase history file cannot hold every character. Anything outside what it can write, such as "𠮷" or an emoji, comes back as "?", and "〜" comes back as "～". After a restart, typing "𠮷野様" again adds a second entry next to the stored "?野様", and removals made in this run can miss their entry when the file is merged. A phrase should sit in its list only once, judged as the file will keep it. The user should also be told once, when a phrase first goes into its history, which characters the history will show as "?". The memo itself keeps the text whole.

Right now `RecordInHistory`, `AddToHistory` and `ApplyToHistory` compare entries to the phrase exactly. The history file is written in code page 932 and turns what it cannot encode into "?", so a list read back from the file holds "?野様" where the user types "𠮷野様". The exact comparison treats these as different phrases, so each run adds a duplicate. A recorded removal replayed in `MergeIntoLists` probably finds no matching entry either.

I don't want to rewrite the phrase into its kept form before storing it. The memo and this run's list should show what was typed, and an entry "𠮷" must still match a typed "?". So the comparison happens in kept form instead: each side is mapped character by character and the results compared. The core should not depend on the files layer, so the mapping comes in as a `KeptCharacter` callback. The pad gets it when `LoadPhraseHistory` runs, and the merge passes `KeptInCp932` directly. A null callback keeps the exact comparison, so the existing tests and the literal-loop cross-check still hold.

The edge cases are these. A surrogate pair is one character and maps to one "?". A lone surrogate also becomes "?". Look-alikes the file rewrites compare equal. A typed "?" is not reported as lost, and each lost character is reported once, in order. Phrases of different kept lengths never match. `RecordInHistory` has to return whether the text went on top, so the composer warns only for new phrases, after composing. Tests should pin the matching table, the exact warning text with its icon, and that a second `AddMessage` adds no warning.